The `info` command of the kura tool reports a table's header and its field descriptors as JSON, but it says nothing about the table's indexes. To see a table's indexes, a user has to open the index file with the engine itself. The `info` output should also describe the indexes when the table has its index file. That means one object per index, with the primary index first. Each object should give its slot, name, the key fields in order with their sort direction, uniqueness, case handling, key compression, key size, root page and entry count. The help text should document this new member.

Right now `RunInfo` opens the table's data file through a small local class, `TTableDataFile`. That class derives from `TEngineFile`, sets the data file name, marks the file read-only, and overrides `GetFileName` so that errors name the table the way the user typed it. `RunInfo` then reads the header and field descriptors, runs `CheckDataFileHeader`, and writes the header members plus a `fields` array. It never opens the index file, so the output holds no index information.

Reading the index file needs the same engine, table path, header, cipher and field list. Resolving key field names also needs the field descriptors. I expect the new `check` command, which is being registered in the command table, to want the same things. So I'm moving `TTableDataFile` out of this file into its own shared header under the kura tool directory. With that move this file no longer includes `engine_file.h` directly. The index reading and JSON writing go into a separate `index_info` unit, exposed as `ReadIndexSummaries` and `WriteIndexesMember`, rather than growing this command file. That keeps `info` thin and lets `check` reuse the summaries.

The main edge case is a table without its index file. That is allowed, and the member must then be left out entirely, not written as an empty array. So `ReadIndexSummaries` returns something optional, and `RunInfo` writes the member only when it holds a value. I call it after `CheckDataFileHeader`, so a damaged data file is still reported first, and before `BeginObject`, so an index error never leaves half-written JSON behind. The `indexes` member goes after `fields`, so existing consumers of the header and field members see the same layout as before. The help text needs the new member described: the primary index listed first with an empty name, fields in key order, `descending` given per field, the four compression names, key_size in bytes, and root_page 0 for an empty tree. I also have to end the previous `description` sentence with a semicolon instead of a full stop.

Tests should pin down several things. A table with no index file gives output with no `indexes` key. A table with a primary index and secondary indexes lists the primary first with name `""`. Field names come out in key order with the matching descending flags. The compression text is correct for each kind. An empty index reports root_page 0 and an entry count of 0. An index file that is damaged or can't be read should also be checked: an error from reading it probably still has to name the table as the user wrote it.